Importing an advanced-definitions file breaks for some values the printer actually handles. A file can carry bidirectional printing set to 2, or a gamma, mono gamma, back tension or platen gap position outside the list the dialogs offer. A plot can use every one of these values. Today the host rejects them as out of range for the per-paper custom items, so an imported configuration cannot be stored and plotted. Every value a plot can use should pass through. Adjustments outside the print-command module's ranges should still be refused.

The host keeps its own table, kItemRanges, of allowed values for each custom item, because the driver publishes only names and defaults. Right now it pins GammaMode_ and BothSideProcess_ to 0..1, PlatenGapMode_ and MonoGammaMode_ to 0..4, and RollTensionMode_ to 0..3. Those are the dialogs' own lists, but Import can write anything a plot can use. The device prints bidirectionally for any non-zero bothway and reads an out-of-list position as the first row. So the host refuses values that would print fine. The store side is widening the same five values to any int in kPaperValueRanges, and the host table has to agree with it.

I could widen each entry to the full 32-bit range, but the comment already says an item not named in the table takes any 32-bit value. So the simplest way is to drop those five entries and rewrite the comment to explain why they are free. FeedOffset_, InkDensity_, PathDelayTime_, PaperThick_ and VacuumIndex_ keep their ranges, because the print-command module refuses anything else in its quality record. Colour mode, paper types and the switches keep their entries. A test should import a file with bothway 2, gamma 5, back tension 9, platen gap -1 and mono gamma 12 at both resolutions. It should then check that the configuration stores those values and plots bidirectionally, with back tension and platen gap read as 0.